A test game under tests/games/particle_draw needs a sprite image at game/block.png: a plain 12 x 12 opaque blue square. Today the asset generator produces no such file, so that game has nothing to load and its output cannot be checked the same way as the other test games.

The generator builds every test image in code. Each image comes from a small function that fills an Image, and Images() pairs it with its path under the repository. The list already covers the sprites_views and text_fonts games and a bench block made with CoinFrame(0). Nothing is registered for the particle_draw game, so block.png is never written. I could reuse CoinFrame(0) as the bench does, but a particle drawing test is easier to read with a flat, uniform colour. Then every drawn pixel is known to be pure blue at full alpha, and the only thing that varies is where the pixels land.

So I'm adding a helper that makes a 12 x 12 image and fills it all with {0, 0, 255, 255}, following the style of PlainTiles. I'm registering it under tests/games/particle_draw/game/block.png next to the other test-game entries. The particle_draw game's scripts and expected output probably also need a look, so their sprite size matches 12 x 12. Running the generator again should write the new file and leave the existing images as they are.